When a cell write triggers recalculation, the workbook only announces the written cell. Formula cells whose results change stay stale in views until something else repaints them. Views need to learn that formulas were recomputed, but only when any actually were, so they can repaint.

Right now Recalculator::cellChanged collects the written cell's dependents into a set, closing over them through the queue, then calls recompute(set) and returns nothing. recalculateAll does the same with every formula in m_refs. Workbook::contentWritten emits cellChanged only for the written cell, so any dependent formula whose value moves goes unannounced. Emitting cellChanged for each recomputed cell would mix formula results into the write signal. The existing test expects that signal only for real content writes. So I'll add a separate Workbook signal, formulasRecalculated. To avoid firing it when nothing depends on the write, both Recalculator functions will return the size of the recomputed set, and the workbook will emit only when that is above zero.

In contentWritten the ordering matters. The recalculation runs first. Then cellChanged is emitted for the write, and the new signal follows it. When auto-recalc is off, contentWritten never emits the new signal. The header comments need updating for the new return values. The test should check three things. Setting a formula fires the signal once. Writing a cell it reads fires it again and produces the right value. Writing an unreferenced cell doesn't fire it, and the cellChanged count still grows by one for each write.